When saving or loading a scheme fails because the files cannot be written, the user gets only a bare failure and no reason. The failure should carry a reason, such as which file could not be replaced and why, so the message can explain it. A rename that fails partway should not leave temporary twin files behind. After each rename the folder should also be flushed, so a replaced file survives a crash.

Today writeAllAtomically returns a bool. For each file it makes the folder and writes a durable twin through DurableFile::replace, and it throws away the error string that replace returns. It then renames every twin with std::rename and does not flush the folder. If a rename fails, it removes that twin, sets ok to false and keeps renaming the rest. The reason is lost, so the scheme load and save can only report a plain failure. I will return WriteResult, which writeAtomically already uses, and keep the first error: the folder that could not be made, the error from replace, or the rename error.

For the rename step I will split the rename part out of DurableFile::replace into its own function, renameOver, which also flushes the folder entry. The bulk path can then share it instead of calling std::rename directly. Once one rename fails, I stop renaming and only delete the remaining twins. That leaves the files as close to one state as I can get, and no TEMP file is left anywhere. The scheme save and load functions take an optional why pointer and pass the error on. The other callers of writeAllAtomically probably need a look now that it no longer returns a bool. For the test, I will make a store file into a non-empty folder so its rename fails. The test should check that the message starts with "Error in retrieving scheme." followed by "Cannot replace <path>: ", that the other store file is unchanged, and that no TEMP file is left.